Progress reporting for device file reads and writes takes a raw C-style callback plus a separate void* context. That is clumsy and easy to get wrong, and it does not fit the rest of the C++ API. Callers should pass one progress object, or nothing, and tests and other callers need updating to match.

Today ReadDeviceFile and WriteDeviceFile take a function pointer and a void* context as their last two arguments. In the transfer tests, ProgressLog exposes a static Record that casts the context back to itself and checks that the text is null. Most callers pass two nullptrs. I am folding the pair into a single pointer to an IProgressSink, whose ShowProgress takes a std::string text and a float fraction. The log then becomes a sink subclass, and a null pointer still means no reporting. BuildTreeFromDir and BuildTreeFromDevice had the same callback pair, and they move to one argument as well.

In this timing test the change is only at the call sites: both calls drop one nullptr. The write count should stay 4 + 5 and should still match the server's request count. Elsewhere, the checks that matter are that ShowProgress receives an empty string where the old callback got a null text, and that the fractions are still recorded.